Several source files have drifted from the project's formatter style. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Chained single-statement if/else branches sit on the same line as their conditions, and lambdas passed with a trailing argument are wrapped by hand. The wanted outcome is for every file to match what the configured formatter produces, with no change in behaviour, so that later edits stop picking up unrelated whitespace churn in review.

In this test helper file, three spots differ from what the formatter produces. In RunUnix, the string built for the /bin/sh command line breaks after the wrong concatenation and runs past the column limit. In SerialEnd::Drain, the lambda passed to ReadWhile is written inline, with the 60000 timeout hanging after the closing brace. In LettersCodes, the if/else-if chain that maps letters, space, carriage return and line feed keeps each body on the condition's line. The other files show the same kinds of drift: one-line function bodies that were split, long initialiser lists, and printf format strings.

I am only reflowing whitespace. The command string has to keep the same pieces in the same order: export PATH, the command in a subshell, echo $? to the .new marker, then mv onto the marker. Drain must keep its quiet-time logic and the 60000 timeout. LettersCodes must keep the same branch order and codes, including 4 for space, 8 for carriage return and 2 for line feed. I am not changing the if/else into a switch or a lookup table, because that would be a real edit hidden in a formatting pass. I also leave the brace-less bodies as they are instead of adding braces, since the formatter wraps them but does not add braces.

I run the formatter over the whole project rather than editing by hand, and I check that every edit is whitespace only. A good check is that the build output is unchanged and the existing tests still pass. Running the formatter again should produce no further edits, and a format check in CI would stop the drift from coming back.